The CSV import window cannot yet show the file it is about to import. When it opens it offers nothing, even if a file was imported before and is still on disk. It also has no sample table of the file's fields to pick columns from, and no view of the raw text. Also, when a newly chosen file fails to load, the previous file's preview must not stay visible beside the error.

Today CsvMapping can Load a path, guess columns from the header, load categories and build a Preview. The window has nothing else to draw from. Preview walks form_.records() from settings().start_line onward and never checks whether a file is actually loaded. The failed-load case suggests that form_ can still hold the previous file's records while path_ is empty. A refused file would then show the earlier file's preview next to the refusal. So Preview, and any new view, must return nothing when path_ is empty. I need to confirm that Load really leaves path_ empty on every failure.

To reopen the last file, I read app_.config->ImportFilePath. If it is empty or the file no longer exists, I return Ok with no file and no message, since a stale path is not an error. Otherwise I reuse Load so the header guess and all checks stay in one place. I still need to check that a successful Run stores the path there.

For the column table, I take up to `count` records from start_line on, skipping blank ones. I split each record with SplitCsvFields so a quoted comma stays inside its field, then cut each field to kSampleWidth and make it printable. For the raw text, I stop on r.last_line rather than r.line, so a quoted record spanning several lines is never cut in half. After the shown lines I add "... N more lines", where N is line_count_ minus the last shown line.

The test should cover several cases. It should check that nothing is offered before any import. It should check that sample rows start at line 2 with a quoted comma kept inside its field. It should check the exact text for FileText(2). It should check that after Run, the next window reopens the same path. After a failed load, it should see empty preview, sample rows and text. Finally, once the last file is deleted, it should see no file and no message.